Tests cannot yet provoke the failures that matter most: a file that will not delete, an existing file that cannot be opened for writing, a write that stops partway, or a program that should not really start. They also cannot show what Wine and Linux do not provide, such as 8.3 short names, registry values or a chosen module path. Tests need one consistent way, through the OS seam, to inject each of these faults and answers, and the existing reset must return everything to the real system, so error paths can be covered on every build.

The seam already lets tests redirect a few things: the clock, local time, process clock, temp folder, settings folder and message boxes. There are also two counters that make MemAlloc and MemLock fail after a set number of successes. Everything else goes straight to the system. RemoveFile calls DeleteFileA or unlink. OpenFile and OpenFileShared call fopen or _fsopen. FindFirst, ModuleFileName and the registry calls ask the real machine. Writes go through fwrite directly, with nothing in the seam around them. So a test has no way to make a deletion, an open for writing or a write fail, and on a build without short names or a registry it cannot reach the code that relies on them.

I will follow the pattern the seam already uses. Faults become plain function pointers and counters in the shared Overrides struct, next to memOkCount and lockOkCount. A removeFile pointer answers RemoveFile in place of the real deletion. A runCommand pointer is called by RunCommandLine, which then starts nothing. A refuseWriteOpens flag behaves like a file the system protects. writeOkCount works like the allocation counter, with -1 meaning never fail. Writing needs its own entry point, WriteBytes, which returns false unless all `size` bytes were written. That is the only place a write-failure counter can hook in. Every caller that checks fwrite's result will probably need to move to it, and that still needs a look across the project.

The system answers go in a separate SystemHooks struct, not in four more setters. They form one group, "what this machine cannot show", and a test sets them together. A null member leaves that call to the system. For file search, hooking FindFirstFileA and FindNextFileA one call at a time would force tests to keep iteration state. Instead the hook returns the whole match list at once. An internal HookedFileSearch helper fills a vector, and the FindHandle carries that vector and an index. On Windows such a handle is marked with INVALID_HANDLE_VALUE, so FindNext reads from the vector and FindClose skips ::FindClose. The null-handle check in FindNext moves ahead of that branch. While regOpen is set, RegClose must not close the keys, because they belong to the test.

There are a few edge cases. A hooked search with no matches returns null, just as a failed FindFirstFileA does. Refusal applies only to an existing file opened with 'w', 'a' or '+' in the mode. Creating a new file or reading an existing one still works, and the shared RefusesOpen helper enforces that in both implementations. ModuleFileName forwards the module argument to the hook, so the POSIX version now names that parameter. OsResetOverrides has to clear every new field, including the hooks struct. I need to check that it does.

Both implementations, Windows and POSIX, need the same guards, and the internal header declares RefusesOpen and HookedFileSearch and includes <vector>. While editing the header I will also tidy the comment alignment and the wrapping of the ReadSetting, WriteSetting and ReadSystemSetting declarations. Their signatures do not change.

Tests should cover the following. WriteBytes succeeds exactly okCount times and then fails. A refused open fails for an existing file in every write mode, but not for a new file or a read. RemoveFile returns whatever the override returns, and RunCommandLine calls the override. A hooked search yields the matches in order, a null first result when the list is empty, and a handle that closes cleanly. Finally, after OsResetOverrides, every call reaches the real system again.